The paint benchmarks cover the wireframe, depth-ordered faces and the stress colour map, but not the deformed view. That view draws the colour map on the displaced nodes over the grey undeformed wireframe. Its cost is therefore unmeasured, and a slowdown there would go unnoticed. The shared benchmark model also has no displacements, so a deformed view of it would just coincide with the undeformed one. We want a benchmark for the deformed colour-map view on a model that actually bends.

The benchmark file builds one shared model in FullModel(). It fixes the nodes at x == 0 in all three directions, loads the nodes at x == 10 with −100 in direction 3, and fills the stresses with e % 97 before marking the results valid. Displacements are never set. A deformed paint of that model would draw the displaced mesh exactly on top of the undeformed one. That is probably not the same work as a real deformed view. So inside the same node loop I give each node a direction-3 displacement of −1e-4·x², a simple downward bend that grows away from the support. Any paint benchmark that switches displacements on then has a shape that visibly differs from the undeformed one.

Then I add a benchmark beside BM_PaintColourMap with both StressMap and Displacements set in DisplaySwitches, through the same PaintIntoImage helper. I register it next to the other paint benchmarks in milliseconds. The existing benchmarks should be unaffected, because with the displacement switch off the displacements are probably not read, though that still needs a quick check. This is a measurement, not a correctness test. The one thing worth confirming is that the new run does paint the grey wireframe plus the coloured displaced faces, and does not return early.